The command-line tool misbehaves when its files are not ordinary files. A schedule or configuration given through process substitution, such as `<(cat site.dvk)`, is not read properly. An output pointed at a device, a named pipe, a folder or a read-only file is not refused up front. `-` has no defined meaning. I want `-o -` to send a device schedule or a `diff --csv` comparison to standard output, with a failed write to standard output reported as an error. Where `-` cannot mean anything, I want a clear message. Inputs should be readable from pipes. An output that can only fail should be refused with a plain reason, leave the target untouched, and never hang.

At present `readFile` reads the configuration more than once. When no `--mcu` is given, it calls `fittingVersions` on the bytes from `readFileBytes(path)`. It then hands the path itself to `DosyadanVerileriOku`, which opens the file again. On a version mismatch it reads the file again to name the version that fits. With an ordinary file this is only wasteful. With a pipe from process substitution, the first read drains it and the later reads get nothing. So `check <(cat clean.dvk)` cannot work today, and the same holds for a schedule given to `import-devices` that way.

The fix for input is to read each file once, allowing pipes, and work from those bytes. I'll call `readFileBytes` with pipe input allowed, compute `fits` from the result, and parse the same bytes through a reader that takes them rather than a path. The bytes go back to the caller when asked for, so nothing reopens the path. Reading from an endless device is a different case: `check` on a zero device should stop with "it is a device" rather than read forever. The storage test that fed `/dev/zero` to `DosyadanVerileriOku` and expected "far too large" no longer describes the behaviour, so it goes. The command-line test takes over that case.

For output, I want a check before any work that names why a target can only fail: a device, a pipe, a folder, or a read-only file. Each is reported as "The file … could not be written: it is a …" with exit status 2. Doing this up front means a FIFO with no reader cannot block the tool and a read-only file keeps its contents. The storage layer should phrase these reasons once. That is why the existing config-file test's folder message changes from "a folder has that name" to "it is a folder". The CLI then drops its own `QSaveFile` and temporary-file handling in favour of the shared writer.

`-` needs a meaning. For `export-devices` and `diff --csv` it means standard output, and the write goes through the console. If that write fails, as it does when standard output is a full device, the tool must say "The standard output could not be written." and exit 2 rather than claim success. Elsewhere `-` is refused: `check -` says `"-" names no file`, and `report -o -` says `-o needs a file name`, since a printed report has no stdout form here. While touching argument parsing I also want `--mcu` given twice to fail with "--mcu is given twice" instead of one value silently winning.

The test runs one table of cases against the built binary. It uses bash for the process-substitution and redirection cases, and a 60-second wait so a hang shows up as a failure rather than a stuck run. Cases that need a character device are skipped where `mknod` is not permitted. After the loop, the test checks the targets themselves: the device is still a character device, the pipe is still a FIFO, and the read-only file still holds "old".

Finally, the test pins down the `-` behaviours. The lines that `export-devices -o -` prints must equal the file written with `-o s.csv`. Importing that CSV back through a pipe must produce a configuration byte-identical to the original. `diff` with `--csv -` must exit 1 and print a header containing "Where" on standard output.